Several test files check damaged configuration files with the same hand-written try/catch block. The server endpoint test is one of them, and the FTP and HTTP client tests are others. This duplication should go so that each damaged-file case reads as one line and every test checks it the same way.

In ReaderDefaultsAndDamagedFiles, for each damaged XML text, the server test writes the text and calls loadServer inside a try. If nothing throws, it calls ADD_FAILURE with the text. If a files::FileError comes out, it checks that the message contains the expected reason. The FTP and HTTP client tests repeat this block. I want one shared helper in the HTTP test support header that takes the load as a callable, the expected reason, and the text to report. This test already pulls in mqtt_test_support, so I'll add the new include next to it.

The behaviour has to stay the same. A load that doesn't throw still fails the case with the XML, and a mismatch still prints e.what(). The HTTP client test also checks afterwards that Clients_List is empty. That check moves outside the helper and now runs whether or not the load threw. The server test has no such extra check. The existing damaged cases are enough to cover the helper.